The sample player has two separate routines that compute loop bounds: one from the sound file's own loop and one from the loop inputs. They can drift apart, so the file loop and input loop may behave differently in oscillator mode and at the edges. Separately, a huge but finite step (fraction) can overflow the playback position instead of stopping the player. I want one source of truth for loop bounds, and a player that stops on absurd steps.

Today `UpdateLoopBounds` carries its own copy of the loop logic. With no entry it zeroes `position` and `fraction`. With the loop off it spans 0 to `length - 1`. Otherwise it reads `GetLoopStart`/`GetLoopLength` from the sound file, snaps the start to a multiple of the length in oscillator mode, calls `StoreLoop`, optionally calls `WrapIntoLoop`, and finally, in oscillator mode only, calls `OscillatorStep`. `UpdateLoopBoundsFromInputs` does the same job with a `LoopInputs` argument. Two copies invite divergence. I'll make `UpdateLoopBounds` a one-line forward that passes `{nullptr, nullptr}` and relies on the inputs version falling back to the file's loop. I still need to confirm that it treats null input pointers that way and matches the no-entry, loop-off and oscillator-snapping behaviour. The forward loop, ping-pong, zero-length loop and out-of-range loop tests should pin these cases down.

In `WrapPlayerSlow` the guard only catches a non-finite `fraction`. A finite but enormous value gets past it and can overflow the integer position when it is folded in. I'll instead stop whenever `!(fabs(fraction) < 1e9f)`. That still catches NaN and infinity because the comparison fails for them, and it also treats a step of a billion frames or more as no step. The player then clears `fraction`, calls `StopPlayer` and returns, as before.